The vectorised name check (IsAsciiNameText for texts of four bytes or more) runs the full set of byte-class compares in NotNameBytes on every register, even though nearly all names consist only of ASCII letters, digits and underscores. That makes a hot path slower than it needs to be. I want the check to settle those ordinary names with noticeably less work, while giving exactly the same accept/reject answer as today for every input and every length, including names that use the less common allowed bytes.

Right now NameBytesInVectors computes NotNameBytes for every sixteen-byte block, ORs the results together and accepts the text only if no lane is set. For lengths 8 to 15 it packs the first and last eight bytes into one register. For lengths 4 to 7 it packs the first and last four bytes, and looks only at the low eight lanes of the movemask because the upper lanes are zero. NotNameBytes needs many compares, including the pair that rules out ':' through '?'. All of that work is spent even on a plain identifier.

The cheaper route is a positive test for the common alphabet. Letters become one range test once I OR in 0x20, which folds 'A'–'Z' onto 'a'–'z'. A byte lies in [lo, hi] exactly when adding 0x80 − lo shifts it into the bottom of the signed range, so one add and one signed compare covers each range. Digits take another range test and '_' takes an equality, which is about a third of the compares. I need to check the folding. '@', '[' and '`' land just outside 'a'..'z'. Bytes with the high bit set keep it after the OR, and after the add they do not fall into the narrow window, so they are not counted as common. A byte that fails this test is not rejected. It only means I have to fall back to NotNameBytes, so the result stays exact.

I could interleave both tests per block, but for long texts it is simpler to run a whole pass with the cheap test first. I OR the complement of the common mask over all blocks, the overlapping tail included, and return true if nothing is set. Otherwise I run the existing NotNameBytes pass. A lambda taking the per-register test keeps the loop written once. For the two short cases, a small helper takes the register and a movemask filter. It tries the common test, requiring every lane inside the filter to be set, and otherwise requires no NotNameBytes lane inside the filter. The filter matters for lengths 4 to 7. Zero bytes are not common name bytes, so without the 0xFF filter the fast path would never succeed there, and the slow path would need it anyway. For 8 to 15 the filter is 0xFFFF.

The cost is a double pass for names that contain uncommon but valid bytes, or that are invalid. That is acceptable if those are rare, which is the premise of the change. I want to keep the zero-upper-lanes comment next to the four-byte packing, since the filter depends on it.

Tests should compare the result against a scalar reference for lengths 4, 7, 8, 15, 16, 17, 31, 32 and 33. Each should use pure letter/digit/underscore names, names with one byte that NotNameBytes accepts but that is outside that alphabet, and names with one rejected byte. The odd byte should sit at the start, in the middle, in the overlapping tail, and just inside the last full block. The boundary bytes '@', '[', '`', '{', '/', ':' and high-bit bytes such as 0xC1 and 0xE1 deserve explicit cases.